The Python writer classes (ProbabilityWriter, BooleanWriter, NumberWriter, DensityWriter) expose no `write` method, so there is no way to send values from Python to a circuit. Each writer needs a `write(value, timestamp)` method, and DensityWriter needs `write(distribution, params, timestamp)`. DensityWriter must give clear ValueError messages when the distribution name is unknown or the parameter rows are too few.

Today each writer type has only a doc string, refuse_new and dealloc slots, and there is no method table. DensityWriter's doc already lists the parameter rows for each distribution, such as `[rates]` for exponential and `[lows, highs]` for uniform. Once `write` exists, a bad distribution name or missing rows has to become a Python ValueError with readable text. I want that text kept in the messages namespace next to the other user-facing strings rather than inlined. There is one fixed string_view per distribution (normal, lognormal, exponential, uniform) that names the expected row layout. There is also an unknown_distribution(name) that formats the bad name and lists the supported ones. It returns a std::string because it interpolates.

The header needs matching declarations with the text quoted in comments, like the existing entries. distribution_of, which is probably in the writers code, should return these strings as its refusal, and DensityWriter::write raises them as ValueError. Tests should pin the exact messages for an unknown name and for too few rows for each distribution.